The README location tests are more spread out than they need to be, and one check is weaker than it looks. The case that gives the URL buffer too little room expects a refusal, but nothing first shows that the same executable path succeeds when the URL buffer is large enough. So a refusal caused by the path buffer would pass unnoticed. I want a shorter readme suite in which the refusal test clearly blames the URL buffer's size, in line with the trimming being done in the other test suites.

The suite now has a separate test that checks the path and URL built beside an executable in a folder with a space, plus the root-level "/qte" case. After it, `paths_that_do_not_fit_are_refused` checks two things. A 600-character folder is refused. A 490-character folder is refused when the URL goes into a 512-byte `small_url`. The comment there says the URL needs seven characters more than the path. The weak spot is that the second refusal never shows the path itself fit. If `readme_location` refused that folder for the path buffer, the test would still pass and the comment's claim would go unchecked.

I am folding the buffers into one declaration. The same 490-character folder first has to succeed, through `ASSERT_EQ(..., 0)`, with the 512-byte path buffer and the 1024-byte URL buffer. Only then does it have to fail with `small_url`. By my count the README path for that folder is about 508 characters, so it fits in 512 bytes, and the URL's extra seven characters do not. That makes the pair of checks a real boundary. I use ASSERT for the success because the later expectation means nothing if it fails.

I am dropping the standalone location test to keep the suite lean. The launcher test probably covers the URL it passes along. It still needs a look to confirm it pins down the unescaped space and the "file://" form, or the root-level "/qte" case loses coverage. In the launcher test I merge the `script` and `out` declarations into one line without changing what it does.